When the watershed wizard refuses an open-space overland slope of 0 or below, the message currently ends "it is a number above 0: feet per foot". That reads as a format complaint. The user should be told why the slope must be above 0: the overland time of open space (Upstream 3) is computed from the slope, which is above 0 ft/ft.

Today the txtOverlandSlope refusal, for a land use of option 3 and on cmdNext with a saved ".0", ends with the generic "it is a number above 0: feet per foot". That tail comes from the unit text kSlope. It names what the box holds, not why zero is refused. The model bounds now describe the travel-time rows and carry a rule sentence for the open-space overland slope, kOpenSpaceOverlandSlopeRule. The run-bound description gains a why field, empty for none. When why is set, it takes the place of the held-value wording. I don't change the unit string itself, because other boxes still use "feet per foot" and the Muskingum-style messages keep their range form.

The tests in this file pin the exact new text. It is "The Compute overland-flow time slope \"%1\" is not above 0; the overland time of open space (Upstream 3) is computed from the slope, which is above 0 ft/ft.", with the rule's final period added by the message. This text appears in the table-driven slope test and in the save-blocking case. That case also still checks that focus returns to txtOverlandSlope and that no Travelers are written. The reach slope and roughness rules probably need their own wiring and tests, which I still need to look at.